The reset tests in the processor suite have a private helper that copies the state a reset deliberately keeps (noise, drift, filter dither, warm-up clock) from one synth to another. Engine-level tests need the same comparison of a reset synth against a fresh one, so the helper should be shared by both suites instead of living in one file.

Right now the function sits in an anonymous namespace in the reset-list test file. It copies the noise generator's state, the voice's driftState and warmupSeconds, and the noiseState of both activeFilter and spareFilter. That is exactly the state a reset leaves running on purpose. Any other test that compares a reset synth with a fresh one sample for sample would have to copy those five fields again, and the copies would drift apart once another field is added. The shared engine test header already holds what the engine tests have in common, so I'm moving the function there as an inline function in the rig namespace, taking a const OndrixSynth source and a mutable target.

The header comment gets the generators added to its summary. The processor test has to include the engine support header, drop its local copy and call rig::handOverGenerators, which the current call site does without any change in behaviour. A new test is not needed: the existing reset comparisons check bit for bit that the hand-over is unchanged.